On the sale confirmation page, the e-Arşiv warning for totals above 4900 appears only once, when the page opens. Leaving the "Peşinat" field does not repeat it. The warning should also appear whenever the user leaves "Peşinat", so large sales are flagged as E-Arşiv or E-Fatura. A total of exactly 4900 should still produce no warning.

Today pesinatCikis takes a `uyar` flag that defaults to false. The FocusOut handler on pesinatEdit in eventFilter calls it with no argument, so leaving the field never warns. Only the call made when the page opens (probably with true) shows the e-Arşiv message. I could make the default true. But another caller resets Peşinat for the open account ("Açık Hesap"), and that path should stay silent. So I'll keep the default false and pass true explicitly from the focus-out handler. Popup and active-window focus changes are still filtered out, so switching windows won't trigger the message. I'll also update the header comment to say which callers warn and which don't.

The test should extend eArsivWarning. After the page opens, choose "Nakit", clear the shown dialogs, type 100 into pesinatEdit and leave it. For 4950, exactly the 5000 TL warning should appear. For 4900, nothing should appear.